When the real SDL window is dragged, the event translator turns the move into a WM_MOVE message carrying the new screen coordinates. The game should not be told about moves of the host window. A moved window should produce no message at all.

Today WindowMessages maps SDL_WINDOWEVENT_MOVED to WM_MOVE for window.windowID, with data1 and data2 packed into the lParam via MAKELPARAM. Those are the host window's screen coordinates, and each one is narrowed to a WORD. I expect the game's window procedure to take that as a move of its own emulated window. That probably disturbs whatever position or client-area logic it keeps. The message carries nothing the game needs.

The simplest fix is to drop that case so MOVED falls into the default branch and returns an empty vector, like any other unhandled window event. I could keep the message and remap the coordinates instead, but there is no meaningful position to report, so silence is cleaner. I still need to check whether anything else emits or expects WM_MOVE. The translator's table test should gain a case asserting that Window(SDL_WINDOWEVENT_MOVED) yields no messages. The focus and close cases stay as they are.